Today the CLI silently accepts options that have no effect on the run being made. A user can pass --seed or --seeds when none of the chosen methods draws random numbers. They can also pass a per-method parameter such as --param-piyavsky for a method that is not in the run. Nothing tells them the option was ignored, so they may believe it changed the result. Each such option should get one warning line on stderr, and the run should still go ahead and succeed.

Right now the command-line reader validates conflicts. It refuses --seed together with --seeds, and it refuses options outside their modes. Given options that are legal but idle, it copies into the plan and says nothing. The user's belief that an option mattered is never checked. The information to detect this is already at hand. Lab::methodInfo tells whether a method is stochastic. The GivenOptions record keeps methodParams keyed by option text. The method list is known once the plan is read.

I'll compute the warnings while parsing but not print them there. Parsing builds a Command and should stay free of I/O. So SearchOptions and BatchOptions each get a vector of strings, and runCli prints them. It visits the command and writes each line to err as "warning:" after the program name, before dispatching. That is also why this is a warning and not a refusal: nothing is wrong with the run. One helper does the check. It flags --seed and --seeds when no method of the run is stochastic. For each method parameter, it strips the option's prefix up to the third dash to get a method key, looks it up with Lab::findMethod, and flags it if that method is absent from the run. Unknown keys get no warning; I leave them to whatever already handles them. Search runs call the helper with the single requested method. Batch runs call it with plan.methods, except in --from-csv mode, whose rows name their own methods.

A test should run real command lines and check exit status 0 in every case. For search, --seed with strongin should warn, while --seed with nlopt-crs2 should stay silent. For a hill class, --seeds with only strongin should warn, but a mix that includes nlopt-crs2 should not. Finally, --param-piyavsky should warn when piyavsky is absent and stay silent when it runs.